When a DSP modem call runs a fax program, the slot keeps its own /dev/mctl descriptor for the modem the whole time, so the program never has the modem to itself. The slot should let go of the device before a fax program starts. The modem must still not be handed to another call until the slot is gone and any program groups it left running have ended.

Today InitModem opens /dev/mctl, allocates a modem with the kAllocate ioctl and keeps that descriptor in fd until the slot is destroyed. held_device() hands out a copy of it, and Orphan keeps that copy until a leftover group has ended. Holding the descriptor is the only thing that stops the pool from giving the modem to another call. That is why it cannot simply be closed in run_fax: closing it would probably free the modem in the driver while the fax program is still using it by its number. So the reservation needs something other than the descriptor. I want a mark in a modem pool. Allocation goes through the pool's allocate, which has to skip marked numbers, and the slot takes a mark when it sets modem to the number. run_fax then closes fd before spawning. pppd and a fax call that only originates still keep the descriptor, and their ioctls now use fd rather than local.

What an orphaned group keeps is now two things: the mark and the descriptor, which may be empty. So held_device() becomes held(), returning a ChildStop::Held shared pointer to a const struct of both. ChildStop's ended, end_rest and orphan and Orphan's constructors and member change to take Held. They drop it rather than close it, and the ModemSlot default returns nullptr. A test should check three things. After run_fax the slot has no descriptor. Another slot's allocation never gets a marked number while the slot or its orphaned group lives. The number becomes available once both are gone. How the pool's allocate handles the driver returning a marked number still needs a look.